The cellPadding test for Word tables from LibreOffice checks each cell's own padding on all four sides. That is wrong when a cell does not set a side and so inherits the table's cell padding. The check should accept inherited padding, so the test stops failing or passing for the wrong reason depending on how the import records padding.

Today the test reads topPadding, leftPadding, bottomPadding and rightPadding straight from each cell's QTextTableCellFormat and compares each with the expected value within 0.01. In Qt a cell that lacks one of those properties takes the table's cellPadding. The per-side getters probably just report the property's default when it is unset, not the table's value. So if the importer stores the padding once on the table format and leaves the cells bare, which is likely the point of related changes, the test reports a false mismatch.

I mirror the layout rule in the test. For each side I check hasProperty on the cell format and, if the property is present, use doubleProperty. Otherwise I fall back to t->format().cellPadding(). I keep the four-side loop and the per-cell failure message. A cell that sets only some sides still gets each side checked on its own. The test then pins down the padding a reader would see, whether it lives on the cell or on the table.